Loading and saving tapes costs more than it should. The file being loaded is mapped into memory, so a failing disk, or a file cut short while it is read, crashes the program instead of giving an error. Every TZX goes through libspectrum, even the common kind that holds nothing but standard blocks, so each byte is copied once more. Saving a TZX builds the whole tape twice in memory before writing it. During signal decoding, progress updates repaint often enough to slow the decode itself. Damaged files of any format must load or be refused, leaving the project's existing blocks untouched.

Today LoadTapeFile maps the file with mmap through MappedFile and hands the pointer to LoadSpectrumTape. That avoids a copy, but a mapping turns an I/O error or a file that shrinks under us into a crash, not an error code. I'd rather read the whole file into a buffer that is not zeroed first, using pread in a loop. EINTR gets a retry. A zero-length read means the file got shorter than fstat said, so I report EIO. A failed allocation reports ENOMEM. A zero-size file still gets a one-byte buffer so data() is never null. The caller then passes errno straight to OpenFailure.

Reading adds one copy, so I want to remove the libspectrum copy where it buys nothing. Most TZX files are just a header followed by 0x10 standard-speed blocks. The TZX walker module can gain a strict scan that fails on any other block ID and on any block whose head or data runs past the end. On success it returns the data offsets and lengths. For such a file I build the records straight from the buffer. RecordOf's body becomes a helper that takes a pointer and a length, so both paths share it. I still honour freeSlots: keep min(room, spans), count the rest as recordsLeftOut, set taken, and build the summary with LoadSummaryText from default notes. A header with no blocks passes the scan and loads nothing. That is fine. Anything unusual, such as a pause block, falls back to libspectrum as before.

Saving has the same problem in reverse. SaveTzxFile allocates a libspectrum block per record and copies the data into it through BlockDataForLibrary. libspectrum_tape_write then produces one more whole-tape buffer. The format we write is trivial: the header, then for each record an ID, a two-byte pause, a two-byte length, and the bytes. So I stream it into AtomicFileWriter. The length comes from RecordLength. The bytes are whatever the record holds after its length field, padded with zeros when a damaged record is shorter than its field says, which matches the old behaviour. I check writer.failed() after each block and stop early, and only Commit when nothing failed. That keeps the old file and the modified flag on error. kSavedPause no longer needs to be a libspectrum type. The sys/mman.h include goes away.

The decoder calls its tick every thousand pulses. Each call steps the ProgressScope, and on long signal tapes repainting can cost as much as the decoding. I throttle the tick with steady_clock so the scope hears of progress at most every 20 ms. It is simpler than changing DecodeSignalBlocks' callback contract.

Elsewhere, the header comment describing which formats go through libspectrum needs rewording. The convert command should probably refuse .pzx and .csw outputs with a usage error, since only TAP, TZX and WAV are written.

Tests should cover the fast path with an empty record, a one-byte record and a long one. The same three plus a pause should also go through libspectrum, with the pause counted. A TZX with no blocks should load cleanly. A randomized damage test over good TZX, CSW and PZX files should flip bytes, cut runs and truncate. Each damaged file must either load with the preexisting block still first, or fail leaving exactly one block, and never exceed kMaxBlocks. The existing failed-save test already pins that a write error keeps the old file and the modified flag.